Laser imports are about to refuse count rates beyond the instrument's range. That bound comes from a shipped common-parameters file. The import test fixture's scratch application folder has no such file, so every import in these tests would fail on a missing parameter. The tests need to see the same bound the instrument ships with.

The import fixture points run().AppFolder at a fresh scratch folder built per test, and that folder holds nothing but what the test writes. The laser import will now ask for the count-rate bound through countRateLimit(). That looks up CountRateLimit.txt as a common parameter file and throws a ParameterFileError naming the file when it is missing or holds no positive number. Left as it is, every laser import in this fixture would stop on that error before reading any data.

I could write a made-up bound into the scratch folder, as the fuzz target does. That would hide a broken or wrongly valued shipped file, though. So I create tmp/CommonParameters and copy the real file from PELTRIX_SOURCE_DIR. This probably assumes commonParameterFile resolves under the AppFolder's CommonParameters, which I still need to confirm. The analysis batch fixture has the same scratch-folder setup and needs the same copy. The other analysis fixture can instead point AppFolder at the source tree. The existing import tests should then pass unchanged against the shipped limit.